A QML scene that puts a background behind a video item has no way to learn whether the picture already fills the whole item. When it does, the background is never visible, but the renderer still draws it. Under a software rasterizer that is a whole extra pass on every frame. The video item should report, as a property QML can bind to, whether its picture covers the entire item, so the background can be hidden then. The answer has to stay correct when the fit lands a hair short of an edge through rounding.

Right now VideoItem only exposes paintedRect. It is the fitted picture in item coordinates, empty before the first frame, and it notifies through paintedRectChanged. A QML user could compare it with the item's size, but exact comparison breaks. For a 34×50 frame in a 68×100 item, fitted() can come out a tiny fraction short of the bottom edge, so a naive equality says "not covering" when the picture plainly fills the box. I want the item to answer this itself, once and correctly, rather than have every scene reimplement the check.

I'll add a read-only covering property computed from m_paintedRect and boundingRect(). It is true when the rect is non-empty and each edge reaches the box's edge within a small slack of 0.01, far below a pixel. That slack absorbs fitting error without ever calling a visibly letter- or pillar-boxed picture covering. A derived getter with no stored state can't go stale. It changes only when the painted rect or the bounding rect changes, so reusing paintedRectChanged as its notify signal is probably enough. Whether refit() runs, and emits, on every resize still needs a look. An empty rect before the first frame must report false, so nothing is hidden prematurely.

The existing fitsAndMirrors data test should grow a box column and an expected covering column. Pillar-boxed, letter-boxed and mirrored-square cases expect false. The anamorphic 20×20 frame at pixel aspect 2.0 fills 200×100 exactly and expects true. A new "same shape, inexact" row uses a 68×100 box with a 34×50 frame. It pins down that the rounding miss still counts as covering.